The AVX2 `convolve` routine is slower than it should be. Each output block is finished before the next one starts, so the vector units mostly wait on the previous addition instead of doing useful work. I want this convolution to run faster on AVX2 hardware. Its output must stay bit-for-bit identical to what it produces today, because other results are compared against it.

Right now `convolve` walks the output in blocks of `Block` samples. For each block it keeps `BlockQuads` accumulators and loops m from 0 to n0 + Block − 1, adding `load4(hp.at(n0 - m) + 4q) * vm` into each one. Within a block, every iteration of m depends on the previous iteration's sum, and there are only `BlockQuads` independent chains. The loop is therefore bound by add latency rather than throughput. The blocks themselves are independent, so the fix is to turn the loop inside out. I keep an accumulator array of `Blocks` × `BlockQuads`, broadcast `v[m]` once per m, and feed every block that still wants that term. The guard `m < Block * (b + 1)` reproduces the old upper bound n0 + Block exactly, so each block sees the same terms.

I'm not splitting each block's sum into partial accumulators to get more chains. That would change the order of floating-point additions. Interleaving across blocks keeps every output's terms summed in ascending m, exactly as before, so results stay bit-identical. The stores move to a separate pass after the main loop. The accumulator array grows, and register pressure probably needs a look. A test should pin the output bitwise against a scalar reference, including the last samples of the subframe.